The install job now deletes large work files once no later step reads them, including the unpacked romfs/ tree after the RomFS rebuild. The sound-step tests still read the sound folder from tools/temp/romfs. Those assertions should still see what the rebuild packed, and still work when a run ends before the rebuild.

Today the SoundStep fixture's Sound() helper always points at app / "tools/temp/romfs/sound/…". Archive() and Info() read the .bcsar through it. Once the job discards the unpacked tree after rebuilding the RomFS image, that path is gone at the end of a successful run. The fixture gains Packed(), which names the tree as the rebuild found it under tools/temp/packed/romfs. The other tests are moving their pack.dat and patch-folder checks to it.

The edge case here is a run that stops before the rebuild, such as a failing sound step. In that case nothing is ever packed and the sound folder is still in tools/temp/romfs. So I pick by whether Packed("") exists rather than switching to Packed outright. The root's presence decides, not the single file's. That way a missing file in a packed tree still fails against the packed path instead of quietly falling back to stale files. The tests should pin down that Archive() reads the rebuilt bytes after a full run and the unpacked bytes after an early stop.